Looking up a child element by name currently builds a wrapper object for every sibling it passes over, only to read each one's name. That is wasteful, and probably leaves wrappers behind for nodes nobody asked for. The lookup should compare names directly and still match exactly as before, by qualified "prefix:local" name.

Right now `Named` walks the parent's children. For each element it calls `S().Wrap(c)->NodeName()` and compares the result with `Name`. For an element, `NodeName` gives `prefix:local` when the node has a namespace with a prefix, and the bare local name otherwise. So the match itself is correct. The trouble is the cost: every candidate goes through `Wrap` just to produce a string. I'd rather not depend on what `Wrap` does in this loop. It probably caches or allocates per node, and that still needs a look.

I'll move the qualified-name rule into one free function that works on the raw `xmlNodePtr`. Both `NodeName` and `Named` will call it, so the two can't drift apart. This is better than copying the prefix logic into `Named`. `NodeName` keeps its special cases for text, document and other node types, and uses the helper only for elements. The edge case to watch is a namespace with no prefix, such as a default namespace: it must still give the bare local name.

Tests should pin down three things. A prefixed element is found by `prefix:local` and not by its local name alone. An element in a default namespace is found by its local name. `NodeName` returns the same strings as before.